The shell's unit tests check DPI handling in scattered, overlapping places. The profile round-trip test also checks the scaled default window, the fit-to-screen table has near-duplicate rows, and the line-pane sizer test carries a cross-DPI case. The surface-paint test that pinned the shared 96-DPI rounding rule is going away, so that rule would no longer be checked anywhere in these tests. I want the shell tests tightened. One test should cover fitting a stored rectangle to its screen, scaling the default rectangle, and the halves-away-from-zero rounding, with behaviour otherwise unchanged.

Right now `ReadsEachKeyOrItsDefaultAndACloseWritesThemBack` does two jobs. It writes a profile and reads it back at 96 DPI. Then it clears the store, reads at 144 DPI and checks the first four fields of the default rectangle, 75, 75, 1350, 1350. `StoredRectangleIsFittedToTheScreen` is a separate test with eight cases for `FitRectToScreen`. They cover a rectangle that fits, one that is too large, placement on a left monitor at negative x, being pulled back onto that monitor, a far-off rectangle pulled onto a screen whose top is 40, a negative width with an oversized height, extreme `INT32_MAX`/`INT32_MIN` input, and a degenerate screen that leaves the rectangle as stored. The scaled default is really about what a rectangle looks like on a screen at some DPI, so it belongs next to the fitting cases, not in the round-trip test.

I will merge the two ideas into one test, `StoredRectangleIsFittedToTheScreenAndTheDefaultScaled`. I will name the common 1280×1024 screen and the left monitor once and keep six cases. Dropping the 5000/−300 case and the −5/2000 case loses little, because the too-large and pushed-back cases already cover reduction and moving onto a screen. I will fold the negative width into the extreme case, which becomes {INT32_MAX, INT32_MIN, −5, 100} on the plain screen. A width of −5 clamps to 0 and y clamps to 0. An x of `INT32_MAX` should land at the screen's right edge, 1280, because the width is now zero, so this one row checks both the clamping and the absence of overflow. For the degenerate screen I will use {9, 9, 9, 99}, which has zero width, and the rectangle should come back untouched. Storing expected values as a `std::vector<int>` lets the comparison be a single `EXPECT_EQ` against `k.out`.

The surface-paint table that checked `ScaleToDpi` directly is being removed, so these tests lose any check of the rounding rule. I will include `engine/dpi_scale.h` here and pin it with one comparison against an empty `MapStore`. The default width should be 1350 at 144 DPI and 1125 at 120 DPI, which are 1.5 and 1.25 times 900. `ScaleToDpi(14, 120)` should give 18, where 17.5 rounds up. `ScaleToDpi(-3, 144)` should give −5, where −4.5 rounds away from zero. A plain truncating or round-half-up scale would fail the negative half, which is the point of that value.

In `LinePaneWidthMovesEdgesOnlyOnChange` I will drop the cross-DPI tail. That tail checked that 86 at 144 DPI counts as 57 in set-up pixels and that 90 moves the right edge to 60. The 96-DPI checks stay: an unknown pane is refused, and an unchanged width of 57 reports no change. `SetLinePaneWidth` still takes the DPI argument, so that conversion probably deserves a look for coverage elsewhere. I also need to make sure the removal doesn't leave a stray blank line before the closing brace.

Other parts of the project move with this. The window test is narrowed to a new DPI rescaling windows and fonts. The console keeps its font on rebinding unless the DPI differs. The caret rows straddle the cell's bottom edge. None of these affect the shell tests, but the shrinking DPI coverage elsewhere is why the rounding check has to live here.

After the change I want the tests to pin down the following. Fitting keeps a rectangle that fits, shrinks an oversized one to the screen, and moves one that sits partly off the left monitor onto it. Extreme coordinates do not overflow. A degenerate screen leaves the rectangle as stored. The default width scales with DPI. Halves round away from zero in both directions. The profile round-trip stays a pure 96-DPI write-and-read.